Shaped image draws are slower than they should be when the region has many short rows, such as a turned or scaled image, a triangle, or a rotated rectangle. The pixel work is already vectorised, but every row repeats choices that never change during a draw: which sampler fits the source, which blend loops fit the brush and the processor, and out-of-line calls to step the region's edges. I want these draws to cost little more per row than the pixels themselves. The output must stay identical, byte for byte, including draws whose samples are kept for reuse.

DrawSampledRegion walks the region with ForEachSpan and, on each span, works out the source coordinates in chunks of kChunk, samples them, and calls BlendRowPremultiplied with the brush. The sampler is chosen per chunk by branching on bilinear between SampleNearest and SampleBilinear. Each of those probably decides again, inside, which loops suit the source kind and whether AVX2 is available, and BlendRowPremultiplied probably does the same for the brush. The region side costs something too: RowWalker::Span and RowWalker::Next are defined out of line in this file, so each row pays two calls just to cut the span and step the bounds. For wide rows none of this matters. For a small rotated sprite, or a triangle whose rows are a handful of pixels wide, the fixed cost per row is a large share of the whole draw.

The answer is to decide everything once per draw. For blending I'll build a PremultipliedRows object from the brush at the top of DrawSampledRegion. It keeps an eight-wide step, a four-wide step and a tail function, and its Blend only checks lengths before calling them. The header comment promises the same bytes as BlendRowPremultiplied, and that is the contract. A null tail means the brush draws nothing, so Blend returns at once, and n <= 0 returns too. For sampling, PickSampler(source, bilinear) returns a SampleFn that goes straight to the right loop for this source. CanvasAvx2Enabled becomes an inline read of a global, since other code asks it per row. Span and Next move into the header as inline functions, next to a templated Walk and WalkBounds for fixed counts of bounds and tests, so I must delete their definitions here.

I could have kept a single loop and hidden the keep checks behind the cheaper calls. But the common draw is not kept, and that loop still tests keep on every chunk. So when keep is false I take a separate early path: the unturned case only blends UnturnedRows' samples per span, and the general case only computes u and v, calls sample and calls blend.Blend. Both return before the keeping path. The keeping path stays as it is, apart from using the same blend and sample, so that kept draws gather exactly the samples they did before.

For edge cases, chunk lengths run from 1 to kChunk, so Blend has to handle n below four and below eight. That is why it falls through from wide to narrow to tail, and why the wide step needs n >= 8. On the sampler side the AVX2 nearest and column loops now finish with masked gathers and stores rather than a scalar tail. Lanes past the run must read and write nothing, which matters when a run ends at the last texel of the image. I also need to make sure KeepInside, now forced inline, behaves the same when coordinates are far outside the image.

Correctness depends on the precomputed values matching what was chosen before. The brush is copied into PremultipliedRows, so it must not change during the draw, and here it doesn't. The unturned flag, UnturnedRows and the coordinate formula are the same in both paths, so kept and unkept draws should produce the same pixels.

Tests should check that PickSampler's function gives the same output as SampleNearest and SampleBilinear for every source kind, with AVX2 both on and off. They should check that PremultipliedRows::Blend matches BlendRowPremultiplied for every brush and for lengths 0 through a few dozen. They should also cover coordinates and steps far outside the image, where every sample clamps and no product overflows. Finally, the existing region draw tests should still pass unchanged for rotated rectangles and triangles, drawn both with and without keeping.